In the settings dialog, the user can pick or type a picture that will not load, and the dialog gives no warning. The failure only shows later, when the screen saver runs. Files ending in .jpeg or .jpe are also left out of the image filter. The dialog should say, right as the path changes, whether that picture loads and why not, and it should accept those JPEG spellings.

Right now the form logic only checks the path as text. pathProblem refuses a name that is not UTF-8, and imageExtensions lists .png, .bmp, .jpg, .gif and .pcx. Nothing opens the file, so a broken or unsupported picture gets through. I want a helper next to pathProblem, pictureRefusal, that asks checkPictureFile from picture_check.h. It returns an empty string when the path is empty or the picture loads. Otherwise it returns "This picture does not load: " followed by the checker's summary and a full stop. Keeping it in the form logic, outside the GTK code, means it can be tested without a display.

The GTK side puts a hidden label under the path and fills it from the entry's "changed" signal. That signal is connected after showForm, so the stored path is not judged: it may name a disk that is absent now, or it is "None" on a fresh account. An empty path must give no note. I also add .jpeg and .jpe both to the extension list and to the filter text. Tests should check that a valid picture and an empty path each give "", that a corrupt file gives the prefixed summary, and that .jpeg files are accepted.